The web page can show the panel, but it cannot yet draw the marks the desktop window puts over the chart and the scene. There is no cursor readout under the pointer, no A/B markers that follow a click, no error-bar marks for observations, and no curve beside them. The page needs these through the C interface so the browser version can match the desktop's chart interactions.

The C header now offers calls such as ds_panel, which returns JSON text, and ds_import_csv. The session already has the logic behind these marks: PointerReadout, ClickChart, ClearMarkers, Markers, ObservationMarks and CurveBeside. The page just cannot reach it. I am declaring thin entry points over that logic. The readout is a JSON array of texts, because it is lines of text like the panel. The geometry comes back as flat double arrays, each starting with its item count, so JavaScript can read it straight from wasm memory without parsing JSON. Each record has a fixed width: six numbers per marker, four per observation, and x and y per curve point after a fitted-or-model flag.

In the implementation, the array is kept in a session buffer that stays valid until the next call, and a failure leaves a lone zero count. The pixel convention has to be stated: chart pixels run x right and y down. Tests should pin down the counts, the record order (the A/B flag first), the empty curve with no observations or while it is hidden, and the markers going away when the curve is erased.